The source files no longer match one another in layout. Case labels sit flush with their switch in some places and indented in others, and short functions are written over several lines. Bring this file in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

This file of the oscalls recorder has two spots that drift from the style the rest of the tree is moving to. In ModemCall, the switch that maps TIOCMBIS, TIOCMBIC, TIOCMSET and TIOCMGET onto the Call values puts its case labels at the same column as the switch. Active() spreads a single return of used over four lines. The neighbouring files are getting the same treatment: case labels are indented one level inside the switch, and one-statement bodies are collapsed onto the signature line. So this is formatter conformance, probably from a shared clang-format configuration, and not a logic change.

I only re-indent and join lines. The mapping, the default that returns false, the Event construction and the return of used all stay exactly as they are. Nothing needs a new test. The existing recorder tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.